Every paired benchmark executable repeats the same main: initialise Google Benchmark, reject unknown arguments, run with a PairReporter, print the load line, print the ratios and shut down. The copies can drift apart. Each main should shrink to its setup and the ratios it prints, with the shared sequence written once.

This main currently initialises benchmark from argc and argv and returns 1 when ReportUnrecognizedArguments flags something. It then builds a PairReporter, runs the specified benchmarks through it, and calls printLoad. Next it prints the single BM_Dispatch2000 ratio, "client pass / plain loop", and finally calls Shutdown and returns 0. The other paired benchmarks repeat this scaffolding word for word. The only differences are the printRatio calls and some extra setup or teardown, such as AbstractFactory::DestroyInstance in the robots benchmark.

I'll route every main through a shared runPairedBenchmarks(argc, argv, callback). It keeps the same order: initialise, check arguments, run, print the load, invoke the callback with a const PairReporter&, then shut down. Since printRatio is called on the const reference, it probably needs to be const. Teardown that used to run before Shutdown moves inside the callback, so it keeps that position. I need to confirm that the exit codes stay at 1 for unrecognised arguments and 0 otherwise. Setup that used to follow Initialize now runs before it. That matters for files like the loopback benchmarks, which return early when the server is missing, so they should still behave sensibly.